When I run a command such as WHOIS from one window and then switch to another before the answer arrives, the reply lands in whichever window is in front, not the one I asked from. It should come back to the window that asked when the server can say which command a reply answers. If that window has since closed, it should stay in front. The chat logs should also stamp each line with that line's own time, not the moment it is written. With echo-message, the page should hear of a sent line only once the server accepts it, never a line the server refused.

Today `Write` stamps a line with the received line's time when `inLine_ > 0` and the line has no time. It then hands the line to `view_->Write`, either directly or through `history_.Pass`, so an `Active` reply always follows the front window. Raw commands in `RunAction` go out unlabeled, and the sender's callback calls `feed_.Sent` unconditionally after `ShowSent`. So with echo-message the page hears a line even when the server later refuses it. `LogLine` passes no time to `chatLog_.Append`, so a logged line cannot carry the time it was shown with.

For replies, I label outgoing commands that reply to the asker when `labeled-response` is enabled, and record the front window under the label. While handling a received line, `Write` retargets an `Active` line to that window. It does this only when the line is in the front window and we are inside a received line. Closed windows keep the line in front, and a status asker sends it to Status. Labels belong to one connection, so `IRCDisconnect` must clear them alongside `echoes_`. For the page, `feed_.Sent` moves into `ShowSent`, where it runs only when the line is not awaiting an echo. When an echo is awaited, `ShowMessage` tells the page on the server's echo instead.

For log times, I could thread a time through the view interface, but the logs hear of each line from its pane synchronously within `view_->Write`. So it is simpler to hold the line's time in a member for the duration of that call. I set it with `std::exchange` and restore the old value afterward, so a nested write cannot leave a stale time behind.

Tests should check three things. A WHOIS must answer in the asking window while another window is in front. The page must record the accepted line and never the refused one. A `/me` line must reach the page as an own line.